Modelling is built from the whole CDrevon facade and reaches back into it for the selection, the document, redraws and the creation state. Its real dependencies are hidden, and it cannot be built or tested without the full facade. It should instead take only the facade parts it actually uses.

Today Modelling holds a single CDrevon reference, m_facade, and calls through it. It uses Selection(), GetDocument() and Redraw() for workspace state, and GetCreation().GetMetaball() when Boolean checks whether booleans can be evaluated. That ties the header to CDrevon and creates a cycle, since the facade owns Modelling. The sibling parts (Annotations, Creation, Viewing) are moving the same way. So I am giving Modelling a constructor that takes Workspace, Creation and ButtonTable references, storing them as m_workspace, m_creation and m_buttons, and forward-declaring those three classes in place of CDrevon. I am not passing a narrower interface, because these concrete parts already exist and the siblings use them.

Every m_facade call in the source needs to map onto the matching part. The source has to include Workspace.h rather than CDrevon.h. Creation's constructor itself takes a Modelling&, so whoever owns these objects probably needs a careful construction order, because the references are circular. That code still needs a look. A test should build Modelling from stand-alone parts and check that Boolean still warns when there is no metaball and no solid engine.